The register emulator (fremu) calls POSIX APIs directly in several places: poll, read, shutdown, sockets, the signal mask and sigwait, and fsync/rename for state files. That ties the tool to Linux and spreads platform details across the emulator, the link session, the register state code and the program's entry point. We want those OS calls gathered in one place, so the emulator logic is platform-neutral and can be ported or stubbed without touching it. Behaviour should not change: stop signals, stdin control and the socket handling should work as they do now.

The entry point now includes poll.h, pthread.h, signal.h and unistd.h itself. ReadStdin polls stdin together with the emulator's StopFd and returns if poll fails or the stop fd fires; otherwise it reads up to 4096 bytes and feeds them to ControlLines. In main, SIGINT and SIGTERM are blocked with pthread_sigmask so that only one waiting thread receives them, SIGPIPE is ignored, and a detached thread calls sigwait and then RequestStop on the emulator. The other files have the same kind of scattered raw calls. Since that work already moves them behind a shared os seam header, this file should use it too.

I'll replace the stdin loop with one call that reads input but gives up when the stop fd fires, returning a long. A result of zero or less still ends the reader. The signal setup becomes two calls: one that blocks the stop signals, made before TEmulator is constructed so that any threads created later inherit the mask, and one that takes a callback and runs it when a stop signal arrives. The callback captures the emulator by reference and calls RequestStop. The seam has to keep that ordering and the SIGPIPE ignore, and it probably still has to detach the waiter thread. I need to check that the seam's read does not quietly retry on EINTR where the old code returned.

Tests should check that SIGINT or SIGTERM still stops the emulator cleanly, that stdin control still answers lines, and that closing stdin or signalling a stop ends the reader thread without hanging.